Setting a zone value accepts a host value that is finite as a long double but too large for a double. Such values name no setting. Like NaN and infinities, they should be refused, and nothing should be applied or sent to the device.

Today `SetZoneValue` guards only with `std::isfinite(v)` on the long double it receives. Where long double is wider than double, a value such as 1e400L passes that test. The handlers behind the switch then work with 64-bit fields. Converting a long double outside double's range to double is undefined, so in practice it can turn into infinity or garbage that reaches the device. I want to reject these values before any handler runs, rather than convert first and check the result, because that conversion is exactly the undefined step.

My fix compares `std::fabs(v)` against `std::numeric_limits<double>::max()` cast to long double, and negates the `<=` test so that NaN, which fails every comparison, is still refused along with both infinities. The bounds themselves, ±DBL_MAX, still pass this guard; the per-kind range checks later decide those. Where long double is the same as double, the test behaves like `isfinite`. The file needs `<limits>`. A test should show that an oversized long double makes the call return false and sends nothing, on platforms with a wider long double.